In appendClasses, the loop that pushes one label per class is written as a single line that is longer than the surrounding code. It should be split so it stays within the file's usual line width and reads like the neighbouring loops. Behaviour must not change.

In appendClasses, the code works out width from classes.spaced. When spacing is on it marks every other column as excluded. It then loops count times, pushing a label at first + step * i whose text is classes.texts indexed by i cast to std::size_t. That label loop has its body on the same line as the for header, which makes the line long. The other loop in the function also puts its body on the same line as its for header, but that line is shorter.

My fix is to move the push_back onto its own indented line under the for, with no braces, like the excluded-column loop. I could add braces or rewrite it as a range loop, but the loop needs both i and the texts, and a pure layout fix should not touch logic. Nothing else needs to change, and there is no new edge case. The existing chart tests, which probably check labels and excluded columns, should pass unchanged, and a formatter check is probably enough to confirm the line is fixed.